The scalar and the lane (SIMD) builds of the cone rank test and cap each spell out their own copies of the Jacobi epsilon, the sweep limit of 60 and the 1e-12 cap-axis floor. These can drift apart and make the two builds disagree. The thresholds should be defined once and shared.

In this file the anonymous namespace holds kJacobiEpsilon (2^-52), kMaxSweeps = 60 and kCapAxisFloor = 1e-12. singular_value_extremes loops up to kMaxSweeps. The lane build in ConeGroupLanes has its own local kJacobiEpsilon, a literal 60 for the sweep bound and a literal 1e-12 in the normalisation mask. Nothing ties these to the scalar values. If someone tunes one copy, the scalar and vectorised rank verdicts, and the cap axes, quietly diverge.

I am moving the three values into the shared header as inline constexpr, next to kFullRankBit, and renaming the sweep limit to kMaxJacobiSweeps so the name says what it bounds. I then drop the local definitions here. If I kept them in the anonymous namespace they would clash with or shadow the header's names. The other uses of kJacobiEpsilon and kCapAxisFloor in this file should resolve to the header constants with no edits, but that is worth a check. The values do not change, so results should not change. A test should check that the scalar and lane builds give the same rank verdict and cap axis, including near-degenerate generator sums close to the floor.